With a few hundred MUXes, the host's SNMP master agent gets slow and large because it keeps a subtree for every IF-MIB row and column the subagent registers. Administrators need a way, on the command line and in the config file's [general] section, to have IF-MIB rows for all lines, only the E3 lines, or none. The DS3-MIB and DS1-MIB tables must stay regardless.

Right now SnmpAgent::Impl::Register registers every table that is not per-column once, at its entry. For each per-column IF-MIB table it registers, for every column and every MUX position, a root at FirstIndexOf(position) with a range that runs kLinesPerMux - 1 further. It skips these tables only when muxes is 0. The registration count grows with positions times columns, and the master pays for every one. The DS3/DS1 tables cost one subtree each. So I am adding an Interfaces setting with three values, All, E3 and None, and giving Options a field for it that defaults to All, so nothing changes for anyone who does not set it. None skips the per-column tables entirely. E3 registers only the root at each position's first index and gives no range. Because the library keeps its subtree list in name order and searches from the start, I also plan to collect the roots and register them in reverse name order, so each insert lands at the front.

ParseInterfaces accepts exactly "all", "e3" or "none". For anything else it returns nullopt and an error that quotes the input, cut to 64 characters. The config parser has to accept --snmp-interfaces and a [general] snmp-interfaces key. Setting either without snmp should be rejected. main then passes the value through to the agent. Tests should cover parsing, the "needs snmp as well" case, the unknown-key list, and the registration count for each mode.